Giving a skinned form a tray icon does almost nothing today. The "minimize to tray" command just minimizes the application and restoring just restores it: the icon is never shown or hidden, it has no menu, and double-clicking it does nothing. I want this to work like a normal tray feature. The icon stays hidden until the form goes to the tray. It offers Restore and Close when the application supplies no menu of its own. A double click brings the form back, and the icon disappears again.

Separately, skinned MDI children never appear in the main form's window menu. They should, with their current captions and a check on the active one.

Right now `SetTrayIcon` only stores a reference through `SetRef`. `MinimizeFormToTray` and `RestoreFormFromTray` check that `trayIcon_` is non-null, then call `Application->Minimize()` or `Application->Restore()` and fire their events. Nothing touches the icon. Its visibility and its own minimize-to-tray behaviour are whatever the application left them as, so the feature does nothing beyond an ordinary minimize.

I want `SetTrayIcon` to own the icon's state. When the component is a `TbsTrayIcon`, I hide it and clear its `MinimizeToTray`. If I left that flag set, every ordinary minimize would vanish into the tray, not only the explicit tray command. `MinimizeFormToTray` then sets the flag just before minimizing. `RestoreFormFromTray` clears it, calls `ShowApplication`, restores, and hides the icon again. I also have to switch from a null check to a `dynamic_cast`, because the property is typed as `TComponent*` and anything else should leave these commands inert.

The icon needs a menu when the application gives it none. I will build a `TbsSkinPopupMenu` in the constructor, owned by the component, with "&Restore" (TRAY_BSF_RESTORE), a separator, and "&Close" (TRAY_BSF_CLOSE). Close gets Ctrl+F4 for an MDI child and Alt+F4 otherwise. I create it eagerly, not on demand, so that `SetSkinData` can forward the skin to it whenever the skin changes. The menu is only attached to the icon at runtime and only if the icon's `PopupMenu()` is empty, because an application's own menu must win. A double click restores in that same case. One thing I still need to check is that `IsMDIChild()` already reports correctly while the constructor runs. If the form style is set later, the Close shortcut could be the wrong one.

For MDI children, I need the child's item in the parent's window menu to track the child's life. In `ShowWindowMessage`, a non-zero `WParam` adds the item and zero removes it. The destructor removes it too, after unhooking the MDI client. Text changes copy `form_->Caption()` onto the item. After the branch that repaints the main form's frame for a maximized child, an MDI child updates the check marks so they follow the active child. `windowItem_` is owned, but the window menu it sits in can be freed first. `Notification` therefore has to null the pointer when that item goes, which probably means registering for its free notification when adding it, so that the destructor never removes a dangling item.

Other pieces move with this. The header needs declarations for the new helpers and the `windowItem_` and `trayMenu_` members, plus a comment on `SetTrayIcon`. I also want the object hint hidden whenever menus are ended, and I need to confirm that the application's `ShowMainForm` setting is respected at `Run`. Without that, a form meant to start in the tray would be shown regardless.

A test should pin down several things. Assigning a tray icon hides it and clears `MinimizeToTray`. Our menu is attached only when the icon has none. The menu's item names, captions and Close shortcut match the values above. Minimizing to the tray sets the flag, and restoring clears it and hides the icon again. `SetSkinData` reaches the tray menu. For MDI children: showing a child adds exactly one window-menu item, hiding or destroying it removes that item, a caption change updates the item's text, and activating another child moves the check mark.